When I seek the timeline while sound is playing, the old audio keeps going for a short moment before the new position is heard. On PulseAudio this is a noticeable tail of the previous sound after every ruler click or slider drag. A seek should cut the old sound off at once, and the sound at the new position should start right away without waiting behind what the audio device already buffered. A device that has only just been opened should behave as it does today.

Today, when Start is called with the same sample rate and channel count as the running device, CQtAudioSink treats it as a new stream on that device. It resets m_readAt, m_written and m_pulled, clears m_handed and returns. The comment says the new stream "is heard after what the device holds". That is the problem. The audio server still holds the old stream's buffered samples, about 145 ms on PulseAudio, and they play out before the new ones. Resetting our own counters does nothing to the server's buffer. Only stopping the QAudioSink and starting it again makes the server drop it.

So in that branch I note whether the device has taken anything (m_pulled > 0). If it has, I restart it. If nothing was pulled, as with a device just opened, I skip the restart. The restart touches m_sink, so it has to run on the device thread. When we are not on it, I queue the call through m_context. The restart stops m_sink and, under m_lock, zeroes m_deviceFrames, m_devicePlayed and m_devicePlaying, because the device counts from 0 again. It also clears m_handed. The subtle case is data of the new stream that the device already pulled between Start and the queued restart. If the ring still holds all of it (m_written is within capacity, which is buffer size divided by channels), I rewind m_readAt and m_pulled to 0 so it plays again. Otherwise it stays skipped. I also make a fresh Ring, because the old QIODevice may have a block read ahead. Then I restart the sink on it and call ApplyRunning so the paused or running state carries over.

A test should pin down three things. A seek while playing resets the played count and does not report the old stream's tail as played. A first Start on a fresh device does not restart it. Samples pulled before a queued restart are delivered again while the ring still holds them.